The string-and-path fuzz target spends time that grows with the square of its input. Checking every occurrence of a character through Find, and every folder component through FolderComponent, means repeated walks from the start of the text, so long inputs full of matches or separators turn into slow runs and timeouts instead of finding bugs. I want each run to cost roughly the input's length again. The same properties should still be checked, spread across runs, and chosen in a way that depends only on the input so that any failure reproduces exactly.

Right now CheckText builds `expected`, the character position and following byte of every occurrence of `ch`. It then calls `s.Find(ch, &bytePos)` in a loop until it returns -1, comparing each hit and finally the count. Each Find counts characters from the start of the string to produce its character index, so k occurrences over a text of length n cost about k·n. CheckPath has the same shape: for every c below `SeparatorCount()` it calls `FolderComponent(c)`, which walks from the start, and peels the result off the front of `folder.view()`. A path made almost entirely of separators is therefore quadratic too.

I don't want to drop the checks, and I don't want a fixed cap like the old `kCrossChecked` in the INI target. A cap only ever tests the first few items and never reaches the far end of a long input. Instead I'll take a sample of indices from a seed derived from the input bytes. Over many inputs, every position gets exercised. A crashing input still replays the same sample because the seed is a function of `data` and `size`. One seed is computed in LLVMFuzzerTestOneInput and passed to both CheckText and CheckPath. The INI target is moving to the same helper, so the two fuzzers will probably behave alike.

For Find, each sampled occurrence n is checked on its own by starting from just past occurrence n−1, which is `expected[n-1].second`, or from 0 when n is 0. Find must then return `expected[n]` exactly. The sample can include one past the last occurrence. That case starts after the final match and must give -1 with `bytePos` left at `from`. This is a property the old loop never pinned down: a failing Find leaves the position untouched. With no occurrences at all, the only index is probably 0, and that checks that Find from 0 gives -1. The old final count check goes away. The one-past-the-end case now covers the claim that nothing follows the last occurrence, at least whenever it is sampled.

For paths, I need component boundaries without calling FolderComponent for each one. I'll walk the path once, stepping by `shiftjis::CharSize` so that a trailing byte of a double-byte character that happens to equal the separator is not counted. I'll record the byte after each separator in `separatorEnds`, which is kept between runs like `expected` so it doesn't allocate. That gives cheap whole-path checks. There must be exactly `separators` of them, and the last must end at `folder.ByteLength()`, which ties the folder part to a prefix of `path`.

For each sampled component c, the expected bytes are a slice of `path`. Component 0 runs from 0 through its own separator. A later component runs from just after separator c−1 up to, but not including, separator c. The sample index equal to the count stands for the whole folder, and I'll skip it there because `FolderComponent(separators) == folder` is still checked unconditionally afterwards.

I'm relying on the sampler returning indices in the range 0 up to and including the size. Both loops handle the top value explicitly, but what the sampler actually yields still needs a look. A test should pin down three things. First, a path of many separators and a text of many matches finish quickly. Second, a double-byte character whose second byte equals the separator is not split. Third, Find past the last occurrence leaves `bytePos` unchanged.